Mouse and key handlers in the window layer receive no information about which keyboard modifiers (Shift, Ctrl, Alt) were held during the event. Controls cannot tell a plain click, wheel turn or keypress from a modified one. Handlers should get the held modifiers with every mouse and key event, so that modifier-dependent behaviour becomes possible.

Today the shared value-type header has points, rectangles, colours, message parameters, keys and a MouseButton enum, but nothing that describes modifier state. So OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick, OnMouseWheel and OnKeyDown carry only position, button, delta or virtual key. I'm adding a small Modifiers struct with three bools and a defaulted operator==, plus kShift, kCtrl and kAlt constants, and passing it by value as a new parameter. I prefer this to a bitmask int: the fields are named, the value is cheap to copy, and equality compares whole states. It is also better than having each handler query key state itself, since the message that triggered the event probably already carries that state.

Every override has to change its signature: the button, check, scroll, piano and static controls, the list control, the about window and CMainDlg. Handlers that don't use the modifiers leave the parameter unnamed. The dispatch code that fills in Modifiers still needs a look. A test should check that a Shift click arrives as kShift, that a plain click compares equal to a default-constructed Modifiers, and that combined modifiers do not equal any single constant.